The stream filter decoders keep their own private ideas of PDF white space and hex digits, while the object parser keeps yet another copy. These helpers should agree everywhere PDF bytes are read. An ASCIIHex stream and a hex string in the object syntax ought to skip the same white space and accept the same digits. That stays true only while there is one definition rather than several copies that can drift apart.

Today the filters file defines is_pdf_whitespace as a chain of comparisons: space, LF, CR, TAB, FF and NUL. It also has a local hex_value(char) that returns the digit value or -1. The parser has its own hex_value(unsigned char) with the same logic. A shared lexical header is now being introduced that holds the byte-class table and a constexpr hex_value. The parser is being moved onto its scanner, so the filters should use it too. I'll keep is_pdf_whitespace as a thin wrapper around lex::is_white, so the call sites in the decoders stay untouched. I'll delete the local hex_value and call lex::hex_value instead.

The one subtle point is signedness. The local helpers take char, which may be signed, while the lex functions take unsigned char, and the byte-class ones index a 256-entry table. So each call casts to unsigned char first, though passing a char to an unsigned char parameter would already turn bytes at or above 0x80 into 128–255, so no index could go negative. The white-space set in lex is NUL, TAB, LF, FF, CR and SPACE, the same as the old list, so decoding should not change. A test should feed ASCIIHex input with each white-space byte, mixed-case digits, a high byte that must fail, and an odd trailing digit.